The column dialog still tells the operator "Please enter an integer." in English when a number column gets a value such as 2.5, while the rest of the editor is in Chinese. The prompt should appear in Chinese so operators can read it. Nothing should be stored in that case.

The ColumnDialog test sets a number field to "2.5", presses OK through OnOK and expects a message box with the English "Please enter an integer." under the app's display name. It also checks that the dialog ends with wxID_CANCEL and that nothing is stored. The input-check prompts are being moved to Chinese across the editor. CSetPatternInfo drops its English kEnterNumber and builds its range prompt with EnterNumberBetween instead of a FormatC English string. That probably means the integer prompt now comes from shared text too. So this test has to expect "请输入一个整数。", the same string the layer and pattern-info tests now expect.

I'm changing only the expected text. The refusal, the caption from GetAppDisplayName, the wxID_OK answer to the box, the cancel result and the empty name list all stay pinned. The test should keep all three dialogs agreeing on the exact Chinese wording. That way a stray English prompt left in any validation path shows up.